Source formatting across the project is inconsistent. Some short functions sit on one line and others span several. Case labels in some switches sit flush with the switch and in others are indented. Array initialisers are aligned by hand, include lists are out of order, and long calls wrap in different ways. Every edit therefore tends to bring in unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent, tool-enforced style so later diffs show only real changes. Behaviour must stay exactly the same.

The voice-map source mixes styles. One-line bodies appear in places such as `PatchKey`, `isDrumBank`, `VoiceMap::isValid`, `prompterFile`, `groups` and `kitBase`, while their neighbours use full braces. The switch in `VoiceCategory` packs several cases onto single lines, for example `case 62: icon = "DRUM"; break;`, but spreads `case 86` and `case 87` over several lines, and all of its labels sit at the same indent as the switch. The `kListed` table in the same function is padded by hand. `drumKitOf` wraps its `ReadString` call by hanging the default argument on its own line. None of this is wrong; it is simply unsteady. The same unsteadiness shows up in the tests and in the UI document class.

The cause is that nothing enforces a style, so each hand that touched a file left its own habits. Fixing one file by hand would not stop this from coming back. The better move is to choose one set of formatter rules and apply them mechanically to every source file, including tests. Short functions always get a braced body on its own lines. Case labels are indented inside the switch. Long lines wrap at a single column limit. Includes are sorted. In the tests this means `RevoicePath.h` moves ahead of `StringTable.h`, and the overlong `variationsOf` and `entries` expectations get wrapped.

I also considered a gentler config that keeps short functions on one line, since the code already leans that way in places. But then the formatter would have to decide which bodies count as short, and the style would still look mixed to a reader. Always expanding is predictable. In the same spirit, I accept the formatter's own output even where it looks worse than a hand layout, such as the Qt data rows in the UI test that now take one line per `<<` operand except the last two, which share a line. Fighting the tool with exemptions would undo the point of adopting it.

The main risk is changing meaning by accident, so I check the spots where layout and logic touch. In `VoiceCategory`, cases 64 and 126 must still fall through together to `GM120` / `XG S F X`. Case 62 must still set only the icon, leaving the description empty. The `lsb < 64` ternaries in cases 86 and 87 must keep the same operands. The `kListed` values must come through in the same order, with only the padding different. `drumKitOf` must still build `Key[msb*128+lsb,program]` with the default `X`. The constructor initialiser list in the song document must still bind the same three references, only now on one line. The `Category` test table must keep its entries; only the column alignment moves.

Beyond the files I format, the formatter configuration itself needs to live in the repository so contributors and any CI check use the same rules. Whether a check step exists yet, and which formatter version it would pin, still needs a look. Different versions can lay out the same code differently, which would bring the churn right back.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, with the same expectations on `VoiceCategory` strings, `VoiceMap` lookups and the settings-apply rows. What should hold afterwards is that running the formatter over the tree produces no further edits. That property is worth guarding with a format check so the style does not drift again.